When two computers have the same class's enrolment roster open, the save from the computer that read first works from an old reading. It can override what the other computer already saved. A student the other computer moved to a new position or deleted can come back as it was. A student enrolled on both computers can end up twice and be billed twice. The vacancy count can also be wrong. The save should keep the other computer's work, tell the user which rows it changed and which students were refused, and store vacancies that match the rows the class holds.

Today the roster save takes, as its reading, only a list of row codes. The existing test passes the plain codes 1 and 2. The save deletes each of those codes from the class and writes every student in the roster again. Before that it runs a step that probably keeps rows other computers added. Only codes were kept, so the save has no way to tell whether a row it read was changed or deleted elsewhere in the meantime. It simply writes this computer's version over the stored one. The vacancies it writes are whatever this computer computed from its own old view.

The fix is for the reading to carry the full records as they were read, so that the test captures them with `daTurma()` instead of a list of numbers. The save can then compare each read row with what is stored now. A row that differs or is gone was touched by someone else. It stays as the other computer left it, and it is reported in `alteradasPorOutro`. A new student whose number already sits in the class is refused and listed in `jaNaTurma`, and is not billed. The vacancies are counted from the rows the class holds at the end and returned in `vagas`. I prefer this to locking the class or refusing the whole save: the user's other students still get saved, and the user is told exactly what was kept from elsewhere.

The edge cases are what the test table has to pin down. In the first case, a position is changed on the other computer and the row is left untouched here. The row keeps "Desistente" and is reported. In the second, the same position change happens, but this computer took Lia out. Her row must still survive with the other computer's position, since the user removed an older version of it. A row deleted elsewhere but kept here must not come back, and is reported. A row deleted on both sides is simply gone and not reported, because nothing the user expected was lost. Ana enrolled on the other computer is refused here. The stored order then has her row first, and only one set of charges exists.

The vacancy case matters because the count this computer sends is deliberately wrong in some rows. It sends 17 when Lia stays, but after the other computer's delete the class holds two rows and must show 18. It sends 18 when Lia was taken out, but her changed row survives and the class must show 17. So I check both the returned `vagas` and the stored QT1 of the class.

To run "the other computer" for real, I use a helper, `OtherComputer`, with three named steps: a position change, a delete, and a full read-and-save that enrols and bills a student. The helper is probably a second process pointed at the same data folder. That is why the test's main becomes `VESDRA_TEST_MAIN`, which presumably lets the test binary run such a step when asked. The window-level test defines similar steps. The window also now asks before discarding unsaved roster changes when the course or class changes.

Finally, the billing assertion is a count. The table ends up with three charges in total whichever computer billed Ana, and this save's own `contas` holds three only when nobody was refused. I also add small helpers to print rows as number, student and position in stored order, and to list student numbers, so failures read clearly.